Glare on very wide outputs is costly to set up. For a frame like 1920 pixels across, the glare kernels are built on the frame's full 2048-wide transform grid, even though the aperture covers only a few cells of that grid. This holds whether the aperture comes from the lens iris or from an "Aperture" map. I want the kernels made more cheaply in that case, with the glare result unchanged: each point's pattern must still be the aperture's power spectrum on the frame's grid, for every channel and for both aperture sources.

Today the glare pass probably samples the aperture onto a grid the size of the frame's transform and runs the forward transforms there, one per channel, at its own scale. On a 1920-wide output that grid is 2048 on a side. The aperture is scaled by width / 256 and then by 0.8, 0.9 or 1.0 per channel, so it fills a small patch in the middle. Most of the transform work covers empty cells. My plan is to do the aperture's transforms on a smaller grid and carry the result onto the frame's grid. The obvious alternative is to keep the full grid and only skip empty rows. That leaves the full-size transform and the full-size iris drawing in place, so it saves little.

The smaller grid has to be wide enough that the aperture's autocorrelation, which is what the power spectrum becomes, does not wrap. An "Aperture" map open everywhere is the hardest case. Its support is the whole unit square, so the autocorrelation reaches twice as far as the iris's does. I size the grid for that case. The scratch is reused across applies, so the iris run after a map run makes its kernels in a buffer sized for the wider aperture. Stale values left there would show up as glare. Filling the kernel storage with zeros when it is created, rather than leaving it uninitialised, guards against that. The iris is no longer drawn as a full image: the glare code reads only a few of its pixels, through a per-pixel query that gives the same levels draw_iris would draw without supersampling. The convolution can also run on a caller's task team.

The test pins this down against a reference built directly on the full 2048 grid. For each channel I map every grid cell back to aperture coordinates with that channel's scale. I set a cell if the map is open, or if the iris pixel's green byte is above 127. Then I forward-transform the grid and take the squared magnitude divided by N^2. I scale that by p^2, where p is 0.36 N^2 / 32, and by the point's value for the channel, which is 1, 2 or 3. The comparison places the pattern centred on the point at (1000, 2) with circular indexing.

Every output pixel of the 6-row frame is checked within 2e-6 times the DC peak. Both aperture sources run in one fixture, map first, so the scratch reuse is covered. The iris sampling needs bounds checks at the unit square's edge, because u = 1 maps to index n.